When a plug being taught a key sends a final report that is a failure, such as a check error, the learning is never closed. A later "learned" report from the same node is then counted as success, and the key is recorded as learned even though that report belongs to no learning. The first final report from the learning plug should end the learning. Only a "learned" outcome should mark the key.

In HandleFrame, a node-value report stores the value and then sets learned only when the value equals kLearnProgressDone and the node is learningNode_. learningNode_ and learningKey_ are reset only in that case. So if the plug answers 4, a check error, the learning state stays open. A later 3 from that node is then taken as the result of the old learning and marks learningKey_. I want to split this into two conditions. The first is "learning": the report comes from learningNode_ with a final value, which I take as kLearnProgressDone through a new kLastProgress of 7. The second is "learned": learning and the value is exactly kLearnProgressDone. Any final report clears the learning state, and only the learned case marks the key. Values below kLearnProgressDone are probably intermediate progress, so they must leave the learning open. Values above 7 are outside the learning codes. I still need to check that 4 through 7 really are the failure codes, and that whatever consumes `key` downstream gates on learned.

The test uses a temporary plug folder and seeds the node table with a reply. It starts a learning on node 4 with SetValueNow(4, 192 + 5), which presumably begins learning key 5. It then feeds a report of 4 followed by a report of 3, and waits for the controller to go idle. The stored value should be 3, since the value table still updates. No 4.xml should appear in the folder, because the late 3 must not mark the key.